The code mixes the misspelling "Shema" with the correct "Scheme" in its identifiers. This makes names hard to guess and search for. Some of them should use the English spelling "Scheme" so that names read consistently. Behaviour and user-visible text must stay the same.

The input box dialog sets its default edit width from the shared constant kShemaNameEditWidth, which is 130. It also uses that constant to size Edit1. The form code asks for scheme names with the same constant, and it has helpers such as BuildShemaListGroup, AskNewShemaName, SelectShemaItem and SaveShemaTo. Nearby names already say "scheme" (SchemeNameProblem, SchemeListPanel, SwitchScheme), so the spelling is inconsistent. I am renaming the constant to kSchemeNameEditWidth and updating both places in the dialog constructor. The value and the geometry stay the same.

This is a rename only, so every reference has to move together or the build breaks. That covers the header that defines the constant, the form's callers, the helper declarations, and kShemaExistsText. I will search for any remaining uses of the old names. I am leaving names tied to data, such as ShemaExt, ShemaFolder and ShemaFile, and UI slot names like ShemaComboBox1Select, for a separate pass, since other code may rely on them. No new test is needed. A build and the existing tests should show that the dialog still uses width 130.